The test suite does not compile cleanly under stricter warning settings. Some test fixtures and test data fill structs positionally while leaving members out, and several loops put a gtest assertion directly under an `if` without braces, which the compiler flags as an ambiguous `else`. We want the tests to build without these warnings, so that real new warnings stand out and a warnings-as-errors build can pass.

In the `AufteilungTest` fixture, `kasse` and `we` are built by aggregate-initialising `tBuchungsbereich` with four positional values. Probably the struct has more members than that, so the compiler warns about missing field initializers. Positional init also ties the test to the struct's member order. I'd rather write a small static helper in the fixture that default-constructs a `tBuchungsbereich` and sets `BereichID`, `Konto`, `Bezeichnung` and `Bereichsart` by name. It reads more clearly, and it keeps working if members are added or reordered. The `AufteilungsZeile` values in `RestbetragInZeileNull` have the same issue. Those rows are small, so I'll spell out the two trailing members as `{}` instead of adding another helper. The empty `{}` row is left as it is. The test logic and expectations stay exactly the same.

The other pattern is `for`/`if` with a bare `EXPECT_*` as the body. The gtest macros expand to an if/else, so the compiler warns about the dangling else. Adding braces around the body in the structure, text-key and capture-list tests fixes it without changing behaviour. I should still grep the rest of the tests for the same shape. Success means the build has no warnings and the assertions are unchanged.